Every call to Enumerate asks hidapi to walk all HID devices again, even when nothing has been plugged in or unplugged. Discovery runs this repeatedly, so the cost adds up. When the hidraw nodes are unchanged, Enumerate should give back the last list. When any node appears, goes away, is recreated or has its rights changed, it should ask hidapi again.

Today HidapiBackend::Enumerate calls hid_enumerate for the vendor on every call and copies path, vendor and product into a fresh vector. That is a full system walk each time, even though the answer can only change when hidraw nodes change. So I want a cheap fingerprint of the hidraw nodes in a device folder. It has to differ when a node is added, removed, recreated under the same name, or given other rights. The folder defaults to "/dev" and can be passed to the constructor so tests can point it at a temp folder. I keep the last vendorId, fingerprint and device list in an optional, and return that list only when both the vendor and the fingerprint match.

If the folder cannot be read, I cannot know whether anything changed, so I skip the cache and reset it. A mutex guards the cached list, because Enumerate may be called from more than one thread. The fingerprint helper needs its own header. The test should pin down that files not named hidraw are ignored, that an unchanged folder gives an identical fingerprint, and that recreating a node or changing its rights changes the fingerprint. The recreate check needs a short pause so the new timestamps can differ. A missing folder should give no value.